After a dither, the guider corrects the full measured error on every frame while it settles. Once the star is already near its target, seeing jitter dominates that error, and full corrections chase it, so the star wanders and settling takes longer or fails. Near the target during settling, the guider should correct more gently, and ordinary guiding should behave as it does now.

Today, correct() passes dx_ and dy_ straight to guide_correction with the pulse parameters, large_permitted_ and the backlash memory. dither_and_settle raises large_permitted_ and follow_star_ for the duration of the settle, and a Restore guard drops them again on exit. Nothing tells correct() how close the star must be to count as settled, so it cannot tell a large post-dither offset from the small residual noise near the end.

I will give the class a settle_pixels_ member that defaults to 0. dither_and_settle copies d.settle_pixels into it, and Restore zeroes it alongside the other two flags, so every exit path clears it. In correct(), when settle_pixels_ is positive and std::hypot(dx_, dy_) is within it, I halve both errors before calling guide_correction. The comparison scales settle_pixels_ by 1000, probably because dx_ and dy_ are held in thousandths of a pixel. I still need to confirm that unit. Halving acts as a simple gain, which seems better than skipping small errors, because it still closes a real offset. A test should pin three things. Inside the radius while settling, the correction is halved. Beyond it, the full error is used. Once the settle ends, including an early return, guiding returns to full corrections.